When a serial print job starts and the user then opens or edits another label, either while the print settings page is up or while the tape is running, the cassette-width checks compare the loaded cassette against whatever label the window shows now. They should compare against the label the job was started with. Otherwise the user gets wrong "change cassette" prompts, or a needed prompt never appears.

Today PrinterProtocol::confirmCassetteWidth and checkCassetteDuringPrinting both call m_source.labelSettings() each time they run. That returns the label currently live in the source, not the one the job took at start. SerialPrintJob::start is moving to a per-job copy of the source, so rendering and the settings step will read a frozen label. The protocol is shared and outlives jobs, though, so it needs its own way to know the job's label. I'll give it an optional stored label that the job sets under the print lock before readyCassette runs. A private jobLabel() returns that stored label and falls back to m_source.labelSettings() when none has been set, so callers that never set one behave as before.

checkCassetteDuringPrinting probably runs on a worker thread while start may set the label from the UI thread. So the optional gets its own mutable mutex rather than relying on printLock. jobLabel() copies the value under that lock and reads the fallback after releasing it. A test should start a job, swap the source's label to a different tape width, and check that a mid-print cassette check still compares against the original width, including the needed-mm figure in the prompt.